When a document is saved as a .kyrz container, the single entry inside is named after the file, and that name is sometimes wrong. A backslash in a Linux file name passes into the entry name, so other systems unpack the entry into a directory. An unpaired UTF-16 surrogate in the name produces an entry name that is not valid UTF-8, although the archive marks it as UTF-8. The entry name should always be the bare file name with ".kyr", in valid UTF-8.

Today `writeFile` takes the stem from the narrow `target_path`, and `entry_name` cuts it only at the last '/'. A backslash is an ordinary character on Linux, but zip readers on other systems treat it as a separator, so a name like "a\b" becomes a directory "a" holding "b.kyr". The name also reaches the archive only in its narrow form. Probably a lone surrogate in the wide path ends up as bytes that are not UTF-8, and the archive labels them UTF-8 anyway. I will work from the wide `path` instead and take the stem as a `wstring_view` of `path` minus `container_ending`. I cut at the last '/' or '\\' so the entry is always a single name. In the remaining name I replace each unpaired surrogate, high or low, with U+FFFD. A valid high/low pair is skipped as a unit. The result then goes through the existing `utf8`, which probably already combines pairs into one four-byte sequence. Renaming or rejecting the file is not wanted here, since the file on disk keeps its real name.

A test should write containers to stems "a\\b", "x", high, "y", "x", low, and "G", high, low. It should then open each archive and check that the entry names are "b.kyr", "x" plus EF BF BD plus "y.kyr", "x" plus EF BF BD plus ".kyr", and "G" plus F0 9D 84 9E plus ".kyr".